The text reader for project files repeats the same collection-reading boilerplate in every reader that handles a list of items: the anmelde status list, the status report list and the text file list. Each one clears the collection, reads its count, loops, adds an item and builds the "name[i]." property prefix by hand. That duplication makes each reader harder to follow and invites drift if the indexing or prefix format ever changes. I want these readers to share one way of walking a collection, so each reader only states which properties it reads. What they read must stay exactly the same.

Right now readAnmeldeStatus, readStatus and readTextFiles each open with the same steps. They call Clear() on the collection and ask values.count(path) for the number of entries. Then they loop from 0 up to that count, call Add() to get a fresh item pointer, and build a prefix with the small itemPath helper followed by a trailing dot. Only after that setup does each reader do its real work, which is setting properties on the item from keys under that prefix. readStatus also nests a "Details." sub-prefix for the details object.

The item-specific parts differ, but the scaffolding is identical. The only reason itemPath exists is to serve these three loops. I can lift the scaffolding into one function template, readItems. It takes the collection, the TextValues, the path and a callable, and calls that callable once per item with a reference to the new item and the finished "path[i]." prefix. Each reader then keeps its property-setting code inside a lambda that captures values by reference. Since readItems builds the prefix itself, itemPath has no remaining callers and can go.

I could instead give each collection type a shared base class or a virtual read method. But these readers are free functions, and the collection types come from elsewhere. A template over the collection type and the callable fits better: it needs nothing from the collections beyond Clear() and Add(), which the current code already relies on. Add() is dereferenced and the item is passed on as a reference, so the lambdas use item. where they now use item->. This assumes Add() never returns null, which the current code also assumes, because it calls through the pointer right away.

The order of work has to stay exactly as it is. The collection is cleared before counting, the count is read once, items are added in index order, and within each item the setters run in the same order. The comment above the readers says properties are set in name order, and the lambdas keep that order. A count of zero, or a missing list, still leaves an emptied collection, because Clear() runs before the loop in readItems just as it does now. The prefix format also stays the same: brackets around the decimal index, followed by a dot. Keys like "Details.EngineNr" under that prefix therefore resolve as before.

Outside this file I expect nothing to change in behaviour. It is worth confirming that no other reader in the file still calls itemPath before I remove it. I should also check whether any other collection reader uses the same loop and could move to readItems.

For tests, the existing round-trip tests over project files are what pin this down. A golden file with populated anmelde status, status report and text file lists should load with the same item counts, dates, integers and strings as before. That includes the nested details fields. A loaded project container should still expose the project's details, for example a title containing a non-ASCII character. An empty-list case is also worth covering, so that clearing still happens when the count is zero.